The simulator's headers, starting with the small mutex wrapper in the vtsim namespace, still use a different layout from the rest of the codebase: two-space indentation, access specifiers indented by one space, and opening braces of multi-line function bodies on the same line. Reformat the file to the project's common style so reviews and diffs stay readable. Behaviour must not change.

SimMutex wraps a pthread mutex set up with the PTHREAD_PRIO_INHERIT protocol. It has lock, try_lock and unlock, with copying deleted. The code is correct. Only the layout is out of step. Members sit at two spaces and "public:"/"private:" at one. The project style, which the scheduler and endpoint sources are moving to at the same time, uses four-space members and access specifiers flush with the class keyword. It also puts the opening brace of a multi-line function body on its own line. So the constructor's brace moves down, while one-line bodies like the destructor, lock, try_lock and unlock stay on one line.

I am applying the style uniformly, the way the formatter would, and not hand-tuning individual spots. That keeps later automatic formatting runs from churning the file again. Nothing semantic may move. The attribute init, setprotocol, mutex init, attribute destroy order stays as is, and so do the deleted copy operations and the m_mutex member. The namespace closing comment stays too. The other simulator files need the same pass so the tree is consistent. There is no new behaviour to pin down in a test. The useful check is that the existing tests still build and pass unchanged, and that a formatter check on this file reports nothing left to change.